Long usage forms cannot be wrapped over several lines. Every line of a command's usage is printed as a fresh "lotwarden …" invocation. This happens in usage errors, in "lotwarden help COMMAND" and in the man page, so a form like search-url's must sit on one very long line. A continuation line should instead appear indented under the command it belongs to, in all three places.

Today a command's usage text is split into lines, and each line is treated as its own form. PrintCommandUsage puts "usage: lotwarden " before the first line and "       lotwarden " before the rest. PrintCommandHelp puts "lotwarden " before every line. PrintManPage emits each line as ".B lotwarden …" followed by ".br". More commands now report usage errors through PrintCommandUsage rather than their own hardcoded strings, so the help text is the single source. Long forms such as search-url's need to wrap there. I'll use a simple rule: a usage line starting with a space continues the one above and gets ten spaces instead of "lotwarden ". Anything else, including an empty line, is a form and gets "lotwarden ". One helper applies this rule, so the three printers cannot drift apart, and the "usage: " / seven-space prefix keeps alignment intact.

In the man page, an indented line inside .B and .br would have its spacing collapsed by fill mode. So I'll wrap the usage lines in .nf/.fi and print them plain, without bold. That keeps line breaks and leading spaces exactly as written. I still need to check that Troff leaves leading spaces alone; it probably only escapes backslashes and leading dots.

Tests should pin down a few things. A continuation line must come out aligned under the first word after "lotwarden" in both the usage error and the help output. The man page must show the usage block between .nf and .fi. Single-line forms must still read "lotwarden …".